Several source files no longer match what the project's formatter produces. Trailing comments in member blocks are aligned unevenly, and long calls are wrapped differently from the formatter's layout. A formatting check or a run of the formatter would flag or rewrite them. The code should be brought back into the formatter's layout so formatting is consistent and reviews of later changes are not cluttered by layout noise. Nothing about behaviour should change.

In this header's private member block, the trailing comments after m_runningShown and m_readOn sit a few columns further right than the formatter's alignment would put them. Next to the QLabel members, the comment after m_week is not lined up with the one after m_notRead. The rest of the change set shows the same pattern: other files have comment columns, wrapped lambdas, header label lists and test calls that differ from what the formatter emits. The likeliest cause is that the formatter was not rerun after edits, or that its settings changed. I could adjust alignments by hand, but running the formatter and accepting its output is more reliable, and it keeps later runs from fighting over the same lines.

Nothing here touches declarations, initializers or comment text. I only move whitespace so that m_runningShown and m_readOn share one comment column, and m_week and m_notRead share another. Because behaviour is unchanged, there is nothing new to test. A build and the existing tests should pass as before, and a second formatter run should leave these files unchanged.